The card's line (2400 baud, 8 data bits, no parity, one stop bit) is written out by hand in several places: the failure record, the RFC 2217 codec, the serial mode string, the failure messages and the byte timing. Give the line a single definition that every part of the link uses, so the values and the list of line settings cannot drift apart.

In this header, LinkFailure keeps its own LineSetting enum with Baud, DataBits, Parity and StopBits. The telnet codec has a matching Setting enum, and NetworkPort copies between the two through an int cast, LineSetting(int(m_codec->rejectedSetting())). That cast only stays correct while both enums list their members in the same order. The numbers are spread out the same way: the codec has its own Baud and DataBits constants, ModeStringFor writes ":2400,N,8,1", the SettingText messages say "statt 2400" and "statt 8", and the engine hard-codes ByteTimeUs as 4167.

I'm moving the line into link/cardline.h, which holds the values, the byte time and a CardLine::Setting enum. This header includes it and types the SettingsRejected field as CardLine::Setting. The codec takes Setting as an alias of that same enum, so the cast in NetworkPort goes away. Keeping two enums with a conversion function between them would still leave two lists to keep in step. Anything that still names LineSetting has to change, and that needs a search. The parity text in SettingText stays as literal RFC 2217 codes, and the codec's ParityNone stays 1 for the same reason. A test should check that ModeStringFor still returns "Com…:2400,N,8,1", that the SettingsRejected messages come out as before, and that a rejected setting passes through to LinkFailure as the same member.